A host of any length can be typed into the connection cache editor and saved, yet hosts are bounded in length, so the saved cache can hold an entry that no real host could match. Saving should refuse a line longer than a host may be, the same way it refuses braces today. It should leave the file as it was and tell the user the line number with a message saying why.

Today bincachereform builds a QStringList one row at a time from RichMemo1's linecount and linetext. It asks cacheablehost about each line. At the first refused line it shows, in linered, the fixed text saying a host may not hold "{" or "}", with the 1-based line number, and returns without saving. cacheablehost only looks at braces, so a very long line passes and gets written. I want cacheablehost to refuse anything over 255 characters as well. The test should pin 255 as accepted and 256 as refused. The reader of the cache should skip entries that are too long, and a file over 1 MiB should be ignored. Length counts characters, not bytes, so 255 two-byte characters still count as a valid entry.

Since cacheablehost now refuses for two reasons, the message has to say which one. A line longer than hostlengthlimit gets catalogue message 1396. Otherwise it keeps the brace text. If a line is both too long and holds a brace, the length message wins. Both messages keep the line number. While I'm here, I'll probably add whole-list methods to the memo, lines() and addlines(), and use them here and in btnlistClick instead of looping row by row. Those need a check that they keep the same line order and numbering.